Making the results web page and PDF through the layout program ties up the UI, and any message boxes raised during that work cannot come up on a background thread. Missing or outdated layout software also only surfaces late, mid-run. The app should check at start-up that the layout program is present and recent enough, telling the user if not. It should build the files without freezing, and its prompts and error texts should still reach the user.

Today CQuillmarkApp::Prompter returns either the installed m_pPrompter or m_defaultPrompter, whatever thread asks. Once the results page and PDF are built on a worker thread, any box the worker raises would go through that same prompter off the UI thread. I want a worker that installs a CDeferredPrompter to get that one back from Prompter(), so its boxes are held and shown later by the UI thread. I am doing this inside Prompter() itself rather than passing a prompter through every call, because existing callers already go through it. The header comment on Prompter() has to say this.

I also declare CheckVantorel, which runs after the main window is shown and before TestDataProtection. It creates "Vantorel.Object" and reads its version. It returns false, having told the user, when creation fails, the version is unreadable, or the version is below 5.53.1. Automation failures come back as HRESULTs, so GetErrorText has to handle codes above 0x7FFFFFFF. Tests should pin the 5.53.1 boundary, failure to create the object, and a worker's prompts going to the deferred prompter.